The usage text for vistrel lists its options but never says what the program is or which network ports it uses. It also leaves out the help option. Users running it, or reading the printed usage, should see a short description of the tool (a projector console: UDP discovery on port 250, HTTP control on port 80) and the help option listed with the others.

Today kUsage opens with the synopsis line and goes straight into the option descriptions for --demo, --screenshot and --version. Nothing explains that vistrel is a projector console. Nothing says it discovers projectors over UDP port 250 and controls them over HTTP port 80. Someone setting up firewall rules or trying a live network has to guess. The help flag isn't documented either, even though the usage is what the help output prints. I still need to check in Parse that -h and --help are both accepted and print kUsage. If they aren't, I have to add that handling.

I'm keeping the change inside the string so there is one place to read. I'm putting a two-line description right after the synopsis and adding an "-h, --help" entry at the end, aligned with the existing option columns. The synopsis line itself stays as it is. A test should confirm that --help and -h print this text, including the port numbers, and exit without opening the window.